The skin manager has an extended-borders switch, but turning it on gives forms nothing to draw a shadowed frame with. Nobody can get the active and inactive frame images or the margins that say how far the form's content sits inside them. The switch also reads true on systems without layered windows, where such a frame cannot work. Forms need that frame data: the skin's own EXBORDER image when the skin defines one, the built-in shadows when it does not, and everything empty while the feature is off.

At present ExtendedBorders() just returns extendedBorders_, and SetExtendedBorders flips that flag and calls ReloadAfterColourChange. Nothing derives frame images from the skin. I want to hold the prepared frame on the manager: two 32-bit pixel buffers, one active and one inactive, plus a TacRect of margins, exposed through a const reference. Building it whenever the getter is called would redo the slicing and alpha work on every paint, so I cache it instead. The rebuild has two triggers. CacheCommonIndexes already runs after every skin load, so the rebuild goes at its end. SetExtendedBorders calls it too, so toggling the flag fills or empties the frame right away. The getter also needs to be ANDed with LayeredWindowsSupported(), declared in the header, because a frame that can never be shown should not read as enabled.

When the skin has an EXBORDER entry, I cut its two states out of MasterBitmap side by side. The fuchsia key 0xFF00FF becomes alpha 0 and every other pixel gets alpha 255. I suspect the margins are the EXBORDER widths minus the form offset, which matches 12/10/12/14 with offset 8 giving 4/2/4/6. Without EXBORDER I decode the acSHDA and acSHDI resources and apply fixed shadow margins. With the feature off, or with no layered windows, all three fields are cleared. The test should cover the empty default, the built-in shadow fallback and its sizes, slicing and alpha from a packaged EXBORDER skin, and clearing on disable.